When a listener on a connector's event signal turns that connector's notifications off while handling an event, the asynchronous delivery should cope with it. Delivery must stop cleanly, and turning notifications back on later must deliver again. A listener that manages its own connector like this should not hang or break later events.

The asynchronous notification handler sends events to the listeners on `getEventSignal()` away from the caller of `notifyEvent`. A listener can call `setNotificationsEnabled(false)` on the same connector from inside that delivery. If disabling waits for the delivery to finish, it waits on itself and deadlocks. If disabling tears the handler down under the running pass, re-enabling may find it in a broken state. I need to check how the handler stops and restarts when the call comes from its own delivery context, and make it return without waiting on the current pass.

The test should pin down three things. First, the listener's disable call returns, which a promise with a bounded wait checks. Second, `isNotificationsEnabled()` then reads false. Third, after enabling again, a fresh recorder receives a later event, which shows the handler restarts after a self-disable. The test disables at the end so the connector shuts down in the usual way.